The difficulty tests set the unit's mode with bare numbers: 6 for Game A, 8 for Game B, and a list of other integers for the modes outside the games. Nothing ties those numbers to their meaning. A reader has to look up what 6 or 9 stands for, and nothing stops a test from using a value that is no mode at all. The mode, key state and chance-resume fields are becoming strongly typed, so these tests should name each mode they mean. Their expectations must stay the same.

The difficulty tests drive `Gam_Set_Difficulty` through a helper, `IntervalAt(Unit&, int mode, int score)`. It writes `vars.mode` and `vars.score`, then recomputes. The interval and spawn-range tests pass 6 and 8 for Game A and Game B. The "nothing changes outside the games" test loops over {0, 1, 2, 3, 4, 5, 7, 9}. The countdown test assigns `vars.mode = 6` directly. All of this relies on `Vars::mode` being a plain int, with the old `mode::k...` constants as loose ints beside it.

`Vars::mode` is turning into an `enum class Mode : int` with the same ten values, 0 through 9, in the same order. Once that happens, neither an int parameter passed into `vars.mode` nor the literal assignment compiles, because a scoped enum does not convert implicitly from int. The simplest fix would be a `static_cast<Mode>(6)` at each call, but that keeps the magic numbers and only adds noise. I'd rather change the helper's parameter to `Mode` and use the named enumerators everywhere. That matches how the input code is being rewritten, which now uses `Mode::kGameA`, `Mode::kClock` and so on.

The non-game loop needs care. It must cover the same eight modes it does now: every mode except 6 and 8. In enum terms those are kClosed, kAclHeld, kAllSegments, kTimeHeld, kClock, kGameAHeld, kGameBHeld and kGameOver. I'll check each name against its value: 5 is the Game A high score, 7 is the Game B high score, 9 is game over. That way the loop still excludes exactly the two values `InGame` accepts. The loop variable becomes `Mode`, since the braced list of enumerators deduces to an initializer_list of `Mode`.

No expected values change. The interval table `kIntervals`, the spawn ranges per band, and the "one less from the first hundred on" rule are all untouched. So is the check that outside the games the interval is 1 and `crow_spawn_range` stays 0. The tests should still pin exactly those facts; only the spelling of the mode changes. Elsewhere, other tests that compare `vars().mode` to integers need the same treatment, such as the window key tests. The variable table's integer-pointer member probably can't point at an enum field any more, so `dump` and the table setup probably need a look too.